Blob fields on our in-memory table cannot be read or written as streams the way code normally handles them on a dataset, and blob content has no compression hook of its own, unlike whole-table saves and loads through OnCompressSave and OnDecompressLoad. We want stream access to blob fields that respects read-only fields and edit state and stores what was written when the stream is freed. Optional compress and decompress events should let callers keep blobs compressed in storage while streams see plain content. This matters for large binary data such as images and documents.

The table has OnCompressSave and OnDecompressLoad for whole-file persistence, but no blob stream of its own, so stream access probably falls through to whatever the base dataset provides. I want an override of CreateBlobStream that returns a memory stream holding the field's bytes. It should also pass those bytes through two new events, OnCompressBlobStream and OnDecompressBlobStream, declared next to the existing ones with the same TSWOnCompress and TSWOnDeCompress types. The field value itself, as seen through AsString, stays the stored bytes.

I am choosing a TMemoryStream subclass that writes the field once, in its destructor, over writing the field on every Write. Writing once means the compress event sees the whole stream a single time instead of partial content over and over. For bmRead and bmReadWrite, the stream reads the stored bytes up front. If OnDecompressBlobStream is assigned, it runs on a copy of them. While the event fills the stream I set a filling_ flag, so its writes count as content and not as a user change. For bmWrite the stream starts empty and is already marked modified. Write raises EWriteError in bmRead unless filling. SetSize counts as a change outside bmRead. A stream that is never touched leaves the field alone, and an empty stream stores Null.

A destructor cannot throw, so I catch Exception there and pass it to Application->HandleException with the table as sender, which needs Forms.h. Before making a stream, CreateBlobStream checks three things, the last two only in modes other than bmRead. The table must be active. The field must not be read-only, unless loading_ is set, and the error is "Field <name> is read only". The state must be dsEdit or dsInsert, else "Dataset is not in edit mode.". The header also needs a friend declaration for TVQBlobStream and a comment explaining the contract.

Tests should cover a round trip with and without the events, including that the stored bytes are the compressed form. They should pin down both error messages and the order they are checked in, that read-only is ignored while loading, and that writing to a bmRead stream raises. An unmodified bmReadWrite stream must leave the field unchanged, and emptying a stream must give Null. A throwing compress event should reach the application handler and not escape.